When a blocking RPC call that creates a server-side object (a port, stream, frame or schedule) is broken off before its reply arrives, the object the server creates is never destroyed and leaks. Such creations should clean up after themselves: once the object's id arrives, a call that was broken off should destroy that object.

Today do_send uses sendPending, then WaitForReply, then decodes reply.body. If the wait is abandoned, the reply that comes later is just dropped, and the RemoteId it carries is lost. The server keeps the object. The creation commands are declared as plain RPC::Command returning RemoteId, so the client has no way to know which destroy command would undo them. I am retyping them as Creation, which carries a destroy_command (NoDestroy where none exists). A static_assert in do_send then catches any Command that returns a RemoteId and was not retyped. Undoable creations go through a new Client::sendCreation. It hands the reply body to a CreationAnswer. If the caller was broken off, that answer sends `destroy` with the id, either at once or later from onDone on the I/O thread.

The deleter captures the raw impl_ pointer instead of a shared owner. This relies on onDone running only while the connection lives, and I state that assumption in a comment. Before sending, it checks impl->commands.count(destroy), so a server without that command is left alone. Tests should cover three cases: a normal reply returns the id and sends no destroy; an interrupt before the reply sends exactly one destroy once the late id arrives; and a server that lacks the destroy name gets nothing.